A chunked request body that grows past the size limit is dropped, but the client that finishes sending it never gets a 413 answer. It sees only silence or a closed connection. A body that ends a little over the limit should be refused with 413, the same as one announced too large up front. A sender that keeps going far past the limit should still be cut off. The server's memory must not grow in either case.

Today, when the upload callback sees that body.size() plus *uploadSize would pass HttpServer::kMostRequestBytes, it clears the body, marks the exchange refused and queues tooLarge() right away, while the upload is still in progress. Queuing a response mid-upload probably does not take with the HTTP library, since an answer can only go out once the body has ended. So the client that finishes its chunked body gets no 413. After that, the exchange looks like one announced too large, and later calls just zero *uploadSize.

I'll keep growing-body refusals apart from announced ones with a refusedWhileComing flag and a dropped counter. While the flag is set, a call with *uploadSize of zero marks the end of the body, and the 413 is queued then. Other calls add to dropped and swallow the data. Once dropped passes four times kMostRequestBytes, I return MHD_NO, so an endless sender is still cut off. The test should check both paths. An existing case already covers the endless sender being closed. The new case sends a chunked body that ends a little over the limit and expects the reply to start with "HTTP/1.1 413". Resident memory must stay within the existing bound.